When the game window is minimised, the game keeps running in the background. Its timers keep firing and its sounds keep playing, even though nobody can see the game. Minimising should pause all timers and sounds, and showing the window again should resume them where they left off. That way no game time passes while the window is hidden.

At present the game input layer only reacts to input and to the window closing. A minimise never reaches the timer service or the media factory, so timers and sound graphs keep advancing. I want the window to report a minimise exactly once and a restore exactly once, and a change to fullscreen should count as neither. I will route that report into a game-level handler, GameWindowMinimised, which pauses or resumes everything in one place. The alternative is to have each timer or sound check the window state, and that would scatter the logic. Instead the timer service gets PauseAll and ResumeAll, and timers set while paused must also wait for the resume. Each media factory gets the same pair, tracking the graphs it creates through a shared MediaHold, so sounds created earlier are held too.

The test should run against the headless platform with a real tone file and a 100 ms timer. While minimised, advancing 500 ms must give zero ticks and a sound position of 0.0. After the restore, a further 500 ms must give five ticks and a position of 0.5. This pins down that paused time is truly lost, not made up later. The test also has to work with no logic layer running.